Several test files each carry their own hand-written "full disk" helper. Each one caps the process's file size with RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards. The copies are nearly identical but differ slightly, for example in whether they build on non-Unix systems. I want a single shared helper in the test support code, used by all of these tests, so the simulation behaves the same everywhere and only has to be maintained in one place.

In this file, FullDisk calls getrlimit itself, ignores SIGXFSZ, and lowers rlim_cur to the size of SOLICOMP.cds. Its destructor puts back the old limit and the old handler. Under Q_OS_UNIX it includes csignal and sys/resource.h, and elsewhere it marks dir unused. The same code is repeated in other tests: SaveBlocker, WriteLimit, and two FileSizeLimit classes. Only the last two delete copying. I am moving it into a kivtest::FileSizeLimit declared in the shared test header. Its rlimit and handler sit in a pimpl State, so the header does not need the system includes and the class builds as a no-op where there is no file-size limit.

Here FullDisk becomes a thin subclass that passes the SOLICOMP.cds size to the base constructor. That keeps the call sites and the "size of the request rows file" meaning. The base destructor restores the limit, so FullDisk no longer needs its own destructor or members, and the local includes can go. FullDisk now inherits the deleted copy operations, which is fine. Existing tests should still see saves fail part-way through and the old files stay intact.